Several feature test files each define their own small helper that builds a one-record data provider, fills in a path, a file size or a creation time, and runs a feature's Analyse on it. These helpers go by different names, take the feature by reference in some files and by pointer in others, and differ slightly in which fields they fill. I want one shared way for all feature tests to analyse a record with a given path, optional creation time, or file size. Every existing expectation must keep passing unchanged, so new feature tests stop copying this boilerplate.

In this file a local helper, WithPath, takes an IDataAnalyser reference, a path and a creation time that defaults to 0. It builds a CDataProvider with one record, takes c_str() of the path into a local const char*, and hands the address of that pointer to SetPath. It passes the address of the creation time to SetCreateTime, then returns the result of Analyse. The CInSysDir tests and the CRecentCreateTime fixture, including its Check method, all go through it. Another test file has two more helpers, WithSize and a WithPath that sets only the path. The open-port tests have a fixture method, AnalysePath, that takes the feature by pointer and the path as a const char*. These are four near-copies of the same record-building step with four different signatures.

The cause is simple duplication. Each test file needed to feed a record into a feature, and each wrote its own helper. I am moving that into one header, subject_probe.h, with AnalyseWithPath and AnalyseWithSize. Each takes the feature by reference, so a test passes the feature object directly, and AnalyseWithPath accepts an optional creation time. I prefer this to keeping the fixture-method form the open-port tests use. A free function works in plain TESTs, in TEST_F fixtures and in TEST_P suites alike. The reference form also matches how most call sites already pass the feature.

The awkward part is the creation time. The local WithPath here always set a creation time, defaulting to 0. The other file's WithPath never set one. The shared helper has to satisfy both. UnsetCreationTimeIsOld calls it with no time and expects 0 for a path under the Windows directory. Whether the shared helper stores 0 or leaves the field unset when no time is given, that test still has to return 0. I need to check what CRecentCreateTime does with an unset field before I rely on either choice. Probably defaulting to 0 keeps the old behaviour here exactly. The calls that pass environment.now, INT64_MIN and INT64_MAX need the time forwarded as an int64_t, unchanged.

The pointer lifetime also needs care. SetPath receives the address of a local const char*, which points into the caller's string. Both the local pointer and the string must stay alive until Analyse returns. The shared helper has to keep that pointer in its own scope, the way the old helpers did. For the open-port tests, the path argument now has to accept both kServerPath and string literals. A std::string or const char* parameter handles both. The size helper must keep plain int so values like -1 and -2000000000 reach SetFileSize as written.

Beyond this file, the other two test files drop their helpers and include the new header. The open-port calls change from passing &feature to passing feature. The test build probably needs a look so the new header is on the include path. Renaming WithPath to AnalyseWithPath makes the INT64_MIN line too long, so I rewrap it.

No assertion changes. The existing expected values are the test of the shared helper: in-system-directory matching, unprepared behaviour, kept texts after a failed query, the seven-day window, the extreme times and the size boundary at 1048576. If any of them moves, the helper is not equivalent to what it replaces.